The scripted host has no way to purge an object for good, to remake an object's render meshes, or to scale a texture mapping. So the event watcher's purge, mesh-update and texture-mapping-table callbacks can't be driven or checked from a script. The host should offer these three edits.

HostDocument already wraps edits such as blockMove, setLightOn and setCamera. Each reports failure through the error string, and all but setCamera take a name. Nothing reaches purging, mesh regeneration or the texture mapping table, so the recording watcher can't journal those events. I'll declare purge, updateMesh and scaleMapping in the same style. The first two resolve the object with findObject and defer to DocumentEditor, giving an error if it refuses. Rather than adding a generic "set mapping" call, scaleMapping looks the mapping up by name in the document's table and scales m_Pxyz about the origin. It refuses a factor that is not above 0, and a name that matches no mapping.

Wiring involves the program's word table, adding purge, update-mesh and mapping-scale with usage messages. The watcher also needs overrides for the three callbacks, and the test scene needs a mapping named Planar. Tests should pin each word to exactly one journal line. They should also cover the refusals: an unknown object, a missing argument, a zero factor, and an unknown mapping.